brdtool has two gaps. First, `build` hands a sheet picture of any size to the decoder. A small compressed file can describe a huge image, such as a 4200 x 4200 PNG, and the tool should refuse it before decoding, as the editor does. The error must name the file and its size.

Second, `check` accepts a board on which no cell holds a breakable brick. Such a board can never be cleared. `check` should warn about it, and `--strict` should then fail. Both cases need tests in the command tests.

The build tests already cover a missing sheet, a file that is not a bitmap, and sheets of the wrong width or height. Each case checks the message and confirms that the output is left alone. What is missing is a sheet whose pixel count is too large. The editor refuses such a picture before decoding. brdtool should give the same answer, probably by sharing the loader, since the editor now reads pictures through qt_picture::LoadPicture and FailureMessage. For the test I make a 4200 x 4200 Format_Mono image, fill it with zeros and save it as PNG. That keeps the file small on disk but well past any sheet's pixel count. The build must then fail with "huge.png: cannot read the picture: it is 4200 x 4200 pixels, more than any brick sheet can be", and out.brd must stay untouched, like every other case in that table.

The second need concerns BoardWarnings. Its header comment now lists a fourth warning: a board without a breakable brick, which can never be cleared. I test it through the CLI `check --strict`, because the wording and the strict failure summary are what users see.

The edge cases decide the board I use. A cell counts only when it is Used and shows a brick that is not Unbreakable. So I build a board with two bricks and mark brick 1 Unbreakable. Cell (5,1) uses brick 1 and cell (5,2) uses brick 0. This board has one breakable brick in play, so it must pass strict with kExitOk. That guards against warning whenever any unbreakable brick exists. Next I mark (5,2) unused and save the board again. Brick 0 still sits in the table, but no used cell shows it. Now the run must exit with kExitFailure.

I compare stderr exactly. There should be one warning line, "no cell holds a breakable brick, so there is nothing to clear", followed by "loads, but fails --strict with 1 warning", both prefixed with "brdtool:" and the file name. That pins both the text and the count. A board with no used cells at all probably trips the same warning, which is right, since nothing on it can be cleared either.